When saving a type library to disk fails, the user only gets a bare TYPE_E_IOERROR or TYPE_E_CANTCREATETMPFILE and cannot tell which file or what went wrong. The save should keep its all-or-nothing behaviour but also report which file failed and why.

WriteMsftTypeLib does all the file handling itself today. It follows symbolic links with ResolveLinks, checks the target's mode, and writes through a temporary file that it renames over the target. A file with other hard links is rewritten in place by WriteInPlace, which reserves space with fallocate first. Every failure collapses into one of two HRESULTs and the errno is lost. RunGeneration in TLBModifier then just passes the result to CheckHr. I would rather not make MsftWriter return richer errors, because the ICreateTypeLib SaveAllChanges interface only carries an HRESULT.

So I will move this whole write procedure into FileReplacement.h as ReplaceFileContents, keeping the symlink, mode and hard-link handling. The reason for a failure gets recorded and can be fetched afterwards through GetLastFileWriteError. The header comment now points there instead of restating the rules. RunGeneration calls RaiseError with that text for either of the two file HRESULTs. Tests should cover a read-only target, a symlink target and a hard-linked file. Each should keep its old behaviour, and a failure should come with a message.